The PNG encoder test gets its reference PNG from a helper in the shared picture test support. That ties the shared support to cairo, which the other picture tests should no longer need now that SVG rendering can be left out of a build. The encoder test should produce its own reference PNG.

Today the encoder test includes PngInspection.h only for PictureTestSupport::CairoPng. It uses that helper to get cairo's PNG of a surface, then checks that our encoder's output decodes to the same pixels. The parser tests now guard SVG cases with HTMLTOIP_REQUIRE_SVG_RENDERER, and data URLs are moving off glib. So the shared inspection helpers should probably stay free of rendering libraries. This test already includes cairo.h and builds its own surfaces, so the cairo-specific step belongs here. I'd rather not keep a cairo-only entry in a header that every picture test pulls in.

I'll define CairoPng in this file's anonymous namespace. It calls cairo_surface_write_to_png_stream with a capture-less lambda, which converts to the C callback. The lambda appends each chunk to a std::vector passed as the closure and returns CAIRO_STATUS_SUCCESS. Like the test's existing use of the helper, it ignores the write status and returns whatever bytes were written.

After this, PngInspection.h may have no user of CairoPng left. That needs a look before the helper and its cairo dependency are dropped there. The existing pixel-equality assertions keep pinning the behaviour. They should pass unchanged through the local helper.